On the operators page, screen readers announce the new-operator fields (name, role, password, repeat password) without meaningful names. Also, when the audit entry for an operator change can't be written, the user gets an error report, although the change itself went through. Label the fields for assistive technology, and stop treating the audit failure as a user-facing error.

The form builds m_name, m_role, m_password and m_again and adds them to a QFormLayout with visible labels such as "名稱：" and "密碼：". None of the widgets has an accessible name of its own, though. A screen reader user can't reliably tell the two password boxes apart. I'll give each control a short, descriptive accessible name in Chinese: new operator name, role, new password, and enter the password again. I'm keeping the visible label text as it is.

In done(), a failed audit() calls m_state.reportError(logged.error). The operator change has already been applied by then. Login already treats a failed entry the same way, letting the action stand. Showing an error suggests the action failed, so I'll log the failure with qWarning instead and note the reason in a comment. That needs QtDebug. reload() still runs either way. A test should confirm the accessible names. It should also check that an audit failure doesn't trigger reportError and that the list still reloads.